The reference-table decoder still has the year 2013 written into it. It appears in the title-line error message ("the first line must end with the reference year") and as the year stamped on the shipped help texts. Moving the program to a new tax year should come down to changing one setting, without anyone hunting for stray literals like these.

In this file, decode_reference_csv rejects a required title line with no year, and its error message quotes ", 2013" as the example. decode_shipped, in its help-text branch, sets out.year = 2013 directly. Other parts of the program are being switched to a single declaration_year() from domain/tax_year.h, and if these two spots are missed they will quietly disagree with it. One case is a help table whose stamped year no longer matches the reference tables loaded alongside it.

I'll include domain/tax_year.h and use declaration_year() in both places. I use declaration_year() and not calendar_year() because the old literal 2013 matches the declaration year elsewhere, while 2012 is the calendar year. The message is built with std::to_string, so the text only changes if the configured year changes. A test should check that the shipped help table's year equals declaration_year(), and that a required title line with no year gives the message containing that year.